The application manager's header includes every tool family's header, plus the drawing tool and color headers, only to declare its tool fields. So every file that includes the manager recompiles whenever any tool changes, and sees all tool internals whether it uses them or not. The header should depend only on what its declarations need, and each user should include the tools it actually touches. Separately, a device that throws std::bad_alloc while making a texture escapes makeTexture instead of being reported as NoMoreHeap, like any other texture it cannot make.

Today the header includes graphics/Color.h, tools/DrawingTool.h and fifteen tool family headers (brushes, knives, dryer, roller and the rest). Its TESS_MANAGER_TOOL_FIELDS X-macro then expands twice inside the class. The first expansion declares each getter and defines each setter inline. The second declares a ToolSlot<Class> member for each tool. Nothing in the header uses a tool's members: the getters return const shared_ptr references, the setters move a shared_ptr into a slot, and the slots hold the tool. So forward declarations of the 29 tool classes, DrawingTool and graphics::Color should be enough, provided ToolSlot only wraps a shared_ptr plus bookkeeping. I still need to confirm that in its definition before dropping the includes.

I could keep the accessors generated by the macro in the class. But then a reader or an editor sees no declaration of tube() or setSander() in the header, and that matters more now that the header no longer pulls in the types. So I spell out each getter, setter and slot in the macro's order. The macro stays, documented as the list for code that walks every field: the out-of-line definitions, the host's table of tool names and the tool matrix test. Drift between the explicit list and the macro shows up at build time. A macro entry with no declaration fails to compile where the .cpp defines it. A declaration with no macro entry fails to link once it is called.

The setters move out of line beside the getters, under a single TESS_TOOL_ACCESSORS expansion in the .cpp. That keeps the header free of any code touching the tool types. The .cpp then includes tools/DrawingTool.h and a new tools/ToolFamilies.h that gathers every family header, since madeOnFirstUse and tools() need complete types. The header also adds <string>, which it may have received transitively through the removed includes.

Every includer that relied on those transitive includes now has to include what it uses. Each frame benchmark includes only its own tools' headers. The sequence test, the pointer test and the palette test each include the families they call. The host's name table and the tool matrix test include ToolFamilies.h. Other users may break in the same way, and the build will find them.

In the same area, makeTexture already promises to report a device that makes no texture as NoMoreHeap and still return what the device gave. A std::bad_alloc thrown by the device bypasses that promise. I catch it and leave the texture null, so the existing !texture check reports NoMoreHeap. countedBytes must accept null, as it already must on that path. I also document on createPalette that a size no canvas may have throws Error(TextureFormatIncompatible) and adds no palette; DrawingPaint's behaviour still needs a look to confirm that.

For tests, the build itself pins the include hygiene. In the matrix test I turn caseName into a function of a MatrixCase with a PrintTo, so the names read the same in test names and CTest's list. The dial-range check should state its intent directly: exactly 26 registered tools, each found in the sequence, instead of a raw count of matches. A test should also make a device throw std::bad_alloc and check that NoMoreHeap is reported and a null texture is returned.